The hook command reads standard input to its end with no limit on size or time. An agent that sends a huge event, or never closes the pipe, can make a run hold the agent for a long time and use a lot of memory. Input like that should be dropped quickly and post nothing, since the agent waits for the hook to finish.

readStandardInput in this file loops over ::read into a 64 KiB buffer. It appends everything to a string, retries on EINTR, and returns whatever it has at end of file or on error. There is no cap on bytes and no deadline, so a writer that keeps sending, or that never closes standard input, keeps the run alive and its memory growing. I want the read bounded in both size and time, with the failure case treated the same as unusable input, which posts nothing.

I'm putting the logic in a shared readBoundedInput that takes a file descriptor, a byte cap and a time limit and returns an optional. That makes it testable with pipes. Here I pass STDIN_FILENO, maxInputBytes and inputTimeLimitMs, and map nullopt to an empty string. An empty string already fails JSON parsing in reportFromEvent, so no new path is needed. Tests should cover three cases: a stream over the cap, a pipe left open past the deadline, and a small closed pipe that reads back whole.